After any of the block-mode entry points returns (ECB either way, CBC and CFB-1 encrypt and decrypt), the round keys and the last blocks worked on are still in the vector registers. Nothing clears them before control goes back to the caller. A signal handler's frame or the dynamic linker can later save those registers to memory, where the key material outlives the call. The key schedule and its inversion have the same gap. Every entry should leave the vector registers cleared on return, and the file's header comment should say so.

Each entry in ModeLoops picks a round count, and within that choice it builds a Keys object and runs the loop for that mode, such as ecbRun with ecbTail, cbcDecryptRun with cbcDecryptTail, or cfb1DecryptRun. By design the loops keep the chaining value, the carry and the expanded keys in the backend's own registers, because every extra move lengthens the dependent path. The cost is that when the function returns, those registers still hold round keys and plaintext or ciphertext. Nothing in the mode code overwrites them. A signal frame or a lazily bound call through the dynamic linker can then store them to memory.

I plan to call qoltClearVectorRegisters from wipe.h once at the end of each entry, after the per-rounds dispatch has finished. The loops are another possible place, but clearing there would cost time on every block and would clash with the aim of keeping values in registers. Putting the call inside the templated lambda would also work, but then it would be compiled once per round count. A single call after the dispatch covers every path and costs one clear per call. Calls with zero blocks reach it as well, and that costs almost nothing. I still need to look for an early return in any entry that would skip the clear. The ECB path that handles blocks one at a time gets its own call after its loop.

The backend's key schedule needs the same treatment. aesniExpandKey should clear after it wipes w, and aesniInvertKey after its aesimc pass. I'll add a header paragraph stating that every entry ends this way. A test should check that the vector registers read as zero right after each entry returns, including for zero-length input. That check probably needs inline assembly for each architecture. Separately, the output for every mode must stay unchanged.